When no secret store answers, the settings file holds passwords, yet it is created readable by every user (0644 under a common umask), and a file an older client left open to all stays that way. The file should be readable only by the user from the first value written into it. Any settings folder the client creates should be private too.

Today SaveSetting builds a QSettings on the path and sets the value. QSettings writes through QSaveFile, which copies the old file's mode, or uses 0666 less the umask when there is no old file. So a first start gives a world-readable file, and an existing 0644 file stays 0644. Calling chmod after the QSettings write would leave a window in which the new password sits in a readable file, and QSaveFile would carry the old mode into the replacement anyway. So the mode has to be right before QSettings touches the file. Before constructing QSettings I create the missing parent folders, one by one and recursively, with mode 0700. Folders that already exist keep their modes. Then I open the file with O_CREAT at 0600. If the fstat shows a regular file with a different mode, I fchmod it to 0600. I skip anything that is not a regular file. I ignore open failures, because QSettings will report a file it cannot write. This needs fcntl.h, sys/stat.h and unistd.h.

The test should set umask 022 and point XDG_CONFIG_HOME at a temporary folder. It should cover two cases: a first start, and a preexisting 0644 file that holds an old secret. After SaveSetting the file must be 0600, and the folder must be 0700 when the client made it. An inotify watch on the folder should show that the mode change happens before any modification of the file or its temporary twin. The watch should ignore the lock file.